The end-to-end tests each repeat the same setup by hand: ignore SIGPIPE, create test certificates, assert they are ready. Several of them also carry their own small helper for counting how often a piece of text appears in a log or a view. That copying is noisy and lets the copies drift apart. The outside-log test should rely on the shared test setup and the shared counting helper, as the other e2e tests do.

Today the outside-log test is a plain TEST. It calls test_servers::ignore_sigpipe(), builds a test_servers::test_certificates, and asserts certs.ok itself. It also defines its own count_of, which returns size_t and steps past each match by needle.size(), so matches never overlap. The other e2e tests are moving to a shared program_test fixture and an occurrences helper. Their local counters step forward by one character, so they count overlapping matches. That is the drift I want to remove. For the needles this test uses, "is not a plain character name" and "no sound available for", overlapping matches cannot happen, so switching to the shared helper does not change the counts.

I will alias outside_log_e2e to program_test and turn the test into a TEST_F. The body then uses the fixture's certs, and the setup lines go away. The include of program_session.h becomes program_test.h, which probably brings the session header in, since the test still uses brindle_session and read_file. I will add occurrences.h and drop count_of. occurrences returns int, so the expected values become plain 10 rather than 10u, otherwise the comparison mixes signed and unsigned. The test keeps checking the same things: exactly ten of each limited message, the escaped hostile name in the log, and no raw escape or 0xe2 byte in it.